The button classes and the drawing helpers they use are named unlike the rest of the object library. The button's look query has a long one-off name. Its base-class form that takes an explicit enable flag is public, even though only the button templates should call it. Setting a drawable's rectangle or an edge's style, and telling the viewer about a tooltip, also use names that differ from the common vocabulary. I want these brought into line with the conventions the other objects use, with no change in what buttons draw, report or notify. Consistent names keep new objects and callers from drifting further.

Today `CFPI2ButtonCommonBase` exposes `ButtonVisualState(bool enable)` publicly. `CFPI2ButtonCommon<V>` declares a parameterless `ButtonVisualState()` that hides the base overload. Because of that hiding, it has to call the base form with a qualified name, `CFPI2ButtonCommonBase::ButtonVisualState(this->IsEnable())`. The base form is an implementation detail: it answers for an enable flag passed in, rather than for the object's real enabled state. Leaving it public lets outside code ask for the look of a button under an enable value the button does not actually have.

I'm splitting the two roles by name. The template gets a public `GetState()`, which matches how other objects name their state getters. The base gets `GetStateFor(bool)`, which I move into the protected section alongside the defaulted constructor and destructor. The two names no longer share a name, so nothing is hidden. The template can call it as `this->GetStateFor(...)`, though `this->` is not needed, because `CFPI2ButtonCommonBase` is not a dependent base. I'm not keeping the old name as a forwarding alias, because a second way to ask the same question is what I want to remove. The logic in the .cpp file stays exactly as it is: invisible when the shown pushed state (pushed differing from PushedTurnOver) is combined with PushedInvisible, then disabled, and so on. Only the definition's name changes. `IsPushedInvisible`, `IsPushedTurnOver` and `GetToolTipText` stay public.

The same cleanup covers the calls this file makes into its parts and its viewer. `SetRectTokens` becomes `SetRect`, `SetEdgeStyle` becomes `SetStyle`, and the pointer-enter/leave path calls `viewer->UpdateToolTip(...)` instead of `ShowToolTip`. That handler still passes an empty string when the pointer leaves. The word "update" fits better, because the empty string clears the tip rather than showing one.

These are renames across the library, so every caller has to move together. The image button's `Draw` and `HitTest` use the state query. The progress bar and editable text set rects and edge style. The image button's loader call becomes `LoadFile`. `CFPI2NestedViewer` forwards the tooltip to its outer viewer. The test's `Press` object calls the viewer too. Every viewer class that defines `ShowToolTip` still needs a look, so that the template code resolving `UpdateToolTip` finds it. Anything in other projects that called the public `ButtonVisualState(bool)` will stop compiling, and that is intended.

Tests should pin down that `GetState()` returns the same `EFPI2ButtonState` values as before for each combination of pushed, PushedTurnOver, PushedInvisible, enable, hover and press. They should check that `kFPI2ButtonInvisible` still makes `Draw` return false. They should also check that the tooltip text, or an empty string on leaving, still reaches the outer viewer through a nested viewer.